When an inventory row has a stray opening quote, the rows after it are swallowed. A `--prune` run then treats those devices as gone: it moves their saved copies into history, drops them from the state, and may record the broken row as a device. A faulty inventory should leave every device and saved copy untouched, and the run should say why.

Today `RunBackup` puts every named inventory row into `inventoryNames`, faulty or not. It records an attempt for every named report row that changed, was unchanged or failed. Every name in `facts.gone` is forgotten, and with `--prune`, outside a `--retry-failed` run, its copy is retired. A broken quote at the top of the file hides everything below it, so the whole fleet looks gone. The faulty row's name, probably a "(line …)" placeholder, can also land in the state. Skipping only the flagged row is not enough, because the swallowed rows are never flagged. Any fault has to make the whole inventory untrusted for settling gone devices. So I keep faulty rows out of `inventoryNames` and out of `RecordAttempt`. I also move the gone handling into one place that asks `PruneRefusal` first. With a faulty inventory it refuses even without `--prune`, so nothing is forgotten. As a second guard against an export cut short, pruning more than `kPruneFreely` devices and more than `kPrunePercent` of the known ones needs the new `--prune-force` flag. That touches `BackupOptions`, the argument parser and the usage text.

The test inserts a device named with a lone quote at the front of the fleet and runs with `--prune`. It expects the faulty-rows message, expected status 1, and `steady.cfg` and `stamped.cfg` still in place. It also checks that the state keeps `steady` and holds no "(line" entry. A separate test should cover the mass limit and `--prune-force`.